The main window and the log window each work out their least size the same way: what their sizer's parts need, with the frame round them as far as GTK counts it at the moment. Each keeps its own copy of that reckoning and its own long comment about why the frame must be counted anew once GTK knows it. I want one shared definition of this least size, kept with the other frame helpers in the toolkit code, so the two windows cannot drift apart and the explanation is written once. How either window behaves must stay the same.

Today the main window has a private const member, least_size(), which returns ClientToWindowSize(GetSizer()->GetMinSize()). It is used in the wxEVT_SIZE handler, which returns early when GetMinSize() already equals it, and in take_least_size() and fit_work_area(), which use it for the rows' width and for how much height is over the room. The log window's take_least_size() computes the same expression inline and repeats much of the same comment about GTK counting the frame in a least size only as it was when the size was set.

Nothing is broken. The issue is that one idea, the parts' least size plus the frame as GTK counts it now, lives in two places with two copies of its reasoning. The toolkit helpers already deal with frames: frame_to_come and frame_not_counted work on a wxTopLevelWindow. A free function there, least_size_counting_frame(const wxTopLevelWindow&), fits beside them. I could instead keep least_size() on the main window and give the log window its own matching member, but that would still leave two copies. Because ClientToWindowSize and GetSizer are usable on a const top-level window, taking a const reference works.

The function's declaration gets the full explanation: the result grows once GTK knows the frame (the window manager's, or the title bar GTK draws), and the window has to take it again when it is told of a new size, or GTK would let the frame take space the parts need. The main window's size-handler comment then shrinks to point at the helper. The log window's comment goes away because the helper's documentation covers it. In the main window's header, least_size() is dropped and the take_least_size() comment is reworded so it describes the value directly and no longer names a member that no longer exists. The toolkit source needs <wx/sizer.h> so it can call GetMinSize on the sizer. I should also check that no other caller of least_size() remains in the project.

For edge cases, the helper dereferences GetSizer() without checking. That is fine for the two windows that use it, since both lay out with a sizer, and the declaration says the window must. A window without a sizer would crash, so the documentation has to make that precondition clear. The size handler's early-return comparison and the arithmetic in fit_work_area should give the same results as before, because the expression is the same one. It is now called several times in fit_work_area, as least_size() was before, and it stays cheap.

A test should check that, for a top-level window with a sizer, the helper equals ClientToWindowSize of the sizer's minimum size, and that take_least_size() on both windows leaves GetMinSize() at that value. It should also check that, on the main window, a size event after the frame becomes known still makes the window take the larger least size, and that the fit still keeps the least frame within the work area.